The file list maps a file's extension to its audio type using only each format's type name. That leaves formats with other extensions (".aif", ".oga") unrecognised and marked unreadable. Every extension a source format accepts should be recognised, and the Type column should show the format's canonical name, so ".aif" reads "AIFF".

Right now ExtensionTypes builds its table from one key per source format, TypeName(), so only "MP3", "WMA" and the other type names map to a format. A file ending in ".AIF" or ".OGA" falls through to AudioFormat::None. FillFileEntry also copies the upper-cased extension straight into the Type cell, so even a recognised alias would show its raw extension rather than the format's name. I plan to build the table from each format's Extensions() list, which by default holds just the type name, so formats with one extension behave as before. For the Type cell I look up the format from info.type with FindSourceFormat and show its TypeName(). I fall back to the extension only when there is no format, so an unknown file keeps showing what it is.

The folder scan filter needs to enumerate the same extensions. The options dialog needs check boxes for the new types. A test should pin the whole extension map, aliases included. A test for unknown types now needs an extension no format claims, probably something like ".snd", since ".wav" is now read.